The directory tree test fixture carries two small helpers, one to give the tree keyboard focus and one to find the screen point of an item's label. Only the escape and context-menu test uses them. The focus helper also bounces focus through the host dialog's edit box first, which the test does not need. This puts one test's setup in shared fixture code and hides what the test does. The fixture should hold only what several tests share, and this test should read on its own, with focus going straight to the tree.

Right now the fixture has `FocusTree`, which calls `m_host.FocusEdit()`, then `m_tree.SetFocus()`, then `harness::Pump()`. It also has `LabelPoint`, which gets an item's label rect with `GetItemRect(..., TRUE)`, takes its center, and converts that to screen coordinates. The only caller of both is `EscapeReachesTheNotifyWindowAndEachMenuOpenerShowsTheMenuOnce`. That test uses `FocusTree` before pressing Escape and `LabelPoint(hEmpty)` for the right-click row of its menu table. Keeping single-use helpers on the fixture makes readers jump around, and it suggests other tests rely on them when none do.

I'll move both into the test. For focus, I'll call `m_tree.SetFocus()` and pump, without the detour through the edit box. The test only needs the tree focused before Escape goes out. The bounce through the edit box was there to force a focus change, and I don't think the escape or menu paths depend on one. I'll compute the label rectangle for `hEmpty` once, next to `rcTree` before the loop: `GetItemRect` with the text-only flag, then `ClientToScreen` on the rect. The right-click row will click `rcEmpty.CenterPoint()`. Each menu is dismissed with Escape through `MenuProbe`, so the item's on-screen position should not move between rows. Computing it once is therefore the same as recomputing it on every iteration. The point still targets the label, not the full row, so the right click still hits the item.

Once nothing calls `FocusTree`, `m_host.FocusEdit()` may have no callers left in the harness. That still needs a look, and if it is unused it could go later. The test's assertions stay the same: one `MSG_DIR_TREE_KEY_ESCAPE`, no cancel on the host, and one menu per opener with the expected selection. If Escape stops arriving once the edit-box step is gone, that would show the focus change mattered after all.